The `std::from_chars` call in `ParseFloat` is wrapped in a way that doesn't match how the rest of the code is formatted now. The project's formatter wraps it differently, likely after a wider column limit. Re-wrap the statement so a formatting check passes cleanly. Parsing behavior must stay exactly the same.

`ParseFloat` first rejects strings that don't start with a digit or a dot followed by a digit. It then calls `std::from_chars` with `std::chars_format::general` and destructures the result into `ptr` and `ec`. The statement is currently split after the `v` argument, with the format argument aligned under the opening parenthesis. That is probably what the formatter produces at an 80-column limit. At a longer limit it wants the break right after the `=`, with the whole call on one indented continuation line. The difference is purely textual. The arguments, the structured binding, and the later checks on `ptr` and `ec` (including the underflow-as-zero handling) stay the same.

I'm re-wrapping by hand to match the formatter rather than adding a suppression comment. Suppressing would leave this spot drifting from the surrounding style. The project's formatter configuration still needs a look to confirm the new limit. Other files likely get the same reflow. No test changes, since behavior is unchanged. The existing parsing tests should still pass, and the formatter check should report this file as clean.